Patching a disc image in place means copying the whole image and then overwriting a few fields, such as a file's recorded size, at known offsets. The file layer has no positioned write and no whole-file copy, so the Windows side cannot do either yet.

The Windows file layer can create files, write sequentially with write_all (which retries partial writes), and close them, but nothing more. The header now declares write_at and copy_contents, and the POSIX side implements them with pwrite and copy_file_range, so Windows needs matching versions. For write_at I move the handle's pointer with SetFilePointerEx to FILE_BEGIN plus the offset and reuse write_all. That is simpler than an OVERLAPPED offset, and the header only promises that the position is left wherever it ends up.

For copy_contents I use a plain ReadFile/write_all loop. The buffer is the smaller of the size and 8 MiB, so a small file does not allocate 8 MiB. Each read asks for what remains, capped at the buffer and cast to a DWORD. A read that returns zero bytes before the size is reached means the source is shorter than promised, so I return ERROR_HANDLE_EOF instead of looping forever. Tests should check a copy larger than one chunk, an empty copy, a truncated source, and a write_at into a copied file.